Reading a slot's text assumes every text is a press text, whose pitch codes fill only the first half before its voice codes. Release texts hold nothing but pitch codes, so anything walking them this way sees only half of the released notes. Every pitch code in a release text should be read, and press texts should read exactly as they do now.

Today `ForEachCode` takes a slot text, computes `half = text.size() / 2`, and calls the callback on each 3-character code while `i + 3 <= half`. That suits press texts from `SlotNotesOn`, where the voice codes fill the second half. A release text has no voice codes, so halving it drops real pitch codes. Any code that walks release notes this way, probably note-off or duration handling somewhere in this file, silently loses the later half of the releases.

I am not adding a flag or a second iterator. Instead I am splitting the two concerns. `ForEachCode` walks whatever codes it is given, in 3-character steps. A small `PressCodes` helper cuts a press text down to its first half, rounded down to a whole number of codes (`size / 2 / 3 * 3`). For press texts this visits exactly the same codes as before, odd or ragged lengths included. `ReadChords` now wraps `SlotNotesOn` in `PressCodes`. Every other caller of `ForEachCode` needs a look: press texts must be wrapped, and release texts passed whole. A test should pin down that a release text with several codes yields all of them, and that press-text chords stay unchanged.